The option T-table popup can now show analytics columns: implied volatility, greeks, and days to expiry. Nothing exercises them end to end through the real frame, though. Nobody checks that an option row really shows the volatility its own prices imply, with the matching delta and day count. Nobody checks that the underlying future's row shows the chain's at-the-money volatility with its days to expiry, and a dash for greeks. The popup-through-frame test suite needs a test that pins this behaviour down against a fixed date, so that it cannot drift silently.

The popup board tests drive the whole frame. They select a code, open its popup, deliver `HOSTMSG_QUOTE_PUSH` messages and read cell text by row and column id. None of them chooses an analytics column yet. Column sets come from `board::MakeColumnSet`, so a set built from ids 1, 52, 53 and 60 gives the code, implied volatility, delta and days to expiry. That exercises both the option side and the underlying side of the analytics formatting.

The trouble with time is that expiry and years-to-expiry are read from a clock. A test that uses the real clock would give different day counts every day. The shared `AnalyticsSettings` already carries a `now` pointer, so I can swap in a fixed function that returns 8 December 2022 at 02:00 UTC, which is 10:00 in Beijing. I put it back to `std::chrono::system_clock::now` in a small RAII holder, so that a failing assertion cannot leak the fake clock into later tests. IO2301 then expires on the third Friday of January 2023, which is the 20th. That gives 43 calendar days, and I can state it literally.

To make the expected values exact, I price the call with `analytics::Black76Price` at F = K = 3900, a volatility of 0.20, T from `analytics::YearsToExpiry`, and the settings' risk-free rate. I then push that price as both bid and ask of IO2301-C-3900. The future gets a book of 3899.8 and 3900.2, so its middle is 3900. The implied volatility solved from that should come back as "20.00". For delta, I compute `Black76Greeks` with the same inputs and format it to four decimals with snprintf. I don't hard-code a number that depends on the rate and the year fraction.

The underlying row is the other half. With only one option in the chain, at the money at the futures price, the chain's at-the-money volatility is simply that call's 20%. The future's row should therefore show "20.00" under 52, "-" under delta and "43" under 60. This covers the underlying path: the chain's volatilities are gathered, read at F, and the days come from the same expiry.

One timing point matters here. The analytics columns are refreshed on the popup's own timer rather than on every push, so reading straight after `Deliver` would be racy. I poll up to 100 times, with a `Sleep(20)` and `Pump()` between tries, until the top grid's volatility cell reads "20.00". I wait on the underlying row because it is the last thing to be derived. If it never converges, the later expectations report the real values instead of hanging.

The test needs a few extra includes: chrono, cstdio, the expiry schedule, the pricing header and the analytics settings. It also needs a small `QuoteWithBook` helper built on `QuoteBytes` and `WriteDouble`, which sets last, bid and ask. One thing still needs a look: whether the default expiry schedule the fixture loads covers CFFEX IO as the third Friday, and whether holidays could shift the 2023 date. If they could, the 43 would be wrong and I would pick another date.